A push payload or host-supplied custom data that nests very deeply makes the library recurse as deep as the value goes when it copies or walks it. Such input should be refused up front, with an empty or absent content and an error, and nothing should be stored or sent.

Today NotificationContent::fromPayload accepts any payload that is an object. It copies the whole payload into userInfo_ and then reads "aps" from the payload. That copy recurses once per level of nesting, so a payload nested tens of thousands of arrays deep can exhaust the stack before anything else happens. I want fromPayload to check the nesting up front, using platform::ForeignJson::isWithinDepth together with the object check, and to return an empty content when the payload is too deep. The copying overload checks first and only copies a usable payload. A new rvalue overload takes the payload over by move and reads "aps" from the stored userInfo_, so a caller handing over a payload avoids a second copy. The header comment has to name kMaxDepth.

Elsewhere, repairedJson and repairedContent throw TextError past that depth. onMessageReceive has to turn that into "bestAttemptContent not found" with no content, and it has to turn deep custom data into invalidParameter("customData"). A test should build a deep value without copying it. It should then check that fromPayload returns an empty content, that both receive paths refuse the input, and that no notification requests are made.